The tester reply benchmark compares the station's latency from the line's 71st character to its result byte against a floor. Today that floor is a thread that answers at once, but the station's reply includes appending and syncing the judged test's log line before the result byte. Measured against a floor that never touches disk, the ratio is unfair and says nothing useful. I want a floor that does the same disk work: one synced append of an equally long log line to a file in the station's program folder. A floor that fails to append, or leaves a line unanswered, should never count as meeting the goal.

The benchmark plays a tester on its own thread, times each line's last character to the station's result byte, and sets the 99th percentile against a floor. The floor is a pseudo-terminal whose far side a thread reads, writing "P" back once it holds a line, after the same quiet times as the station. Because the station must append and fsync the judged test's log line before it answers, its time includes a disk sync and the floor's does not. The ratio goal therefore measures mostly the cost of fsync, not the station's own overhead.

I want the floor's thread to do the same disk work first: open the file, make one write, fsync, close, and only then answer. The other benchmark header already holds the floor code, so I'm replacing the instant-answer class with one that takes the line, a path and the record. A small helper does the four steps and reports failure when any step fails. The record should match the station's line as closely as the bench can build it. That means formatLogRecord for the benchmark's person with the current time and benchlog::passingReading(), Latin-1 encoded, with "\r\n" appended. The path is a file in the station's program folder (dir.filePath), so it is on the same filesystem and pays the same sync cost. I'm choosing open/write/fsync/close per line over keeping the file open, because the station probably writes its spool a line at a time. That still needs a look, but a fresh open each time is the fuller cost and the fairer floor.

The edge cases are about failure. If the append fails, the thread must not answer as if it had. It records the failure in an atomic flag, since main reads it from another thread, and it stops the loop. After that, floor lines go unanswered. The verdict must then refuse: met now requires that the floor has not failed and that floorUnanswered is zero, on top of a positive floor and the ratio. Until now an unanswered floor line did not block the verdict. The summary line should say when the floor's append failed. The explanation printed under the figures should describe the new floor, including the record's byte count, so a reader sees what the baseline costs.

Other things to keep: the thread reads until waitReadable times out after 60000 ms and resets its count after each line, and that behaviour stays. The new header include in the bench is BenchLog.h, where passingReading lives. The file comment at the top should say that the station's reply includes the synced append and that the floor matches it.

For testing, a run should show the floor's median now in the range of an fsync and not microseconds, and zero floor lines unanswered. Pointing the append path at an unwritable location should print the FAILED note and give exit code 2, never 0. The floor file should end up holding one record per line timed.